The test sources are not formatted consistently. Includes are sorted purely alphabetically, so the header of the unit under test is not always first, and long statements are wrapped at different widths from file to file. The tests should follow one formatting convention without changing what they check.

In this UserValues test the include block is strictly alphabetical, so ingest/IngestFiles.h comes before items/UserValues.h, even though UserValues is the unit under test. I want that header first. That is the usual convention, and it means the header has to compile on its own instead of quietly relying on whatever the includes above it pulled in. If it does depend on something, probably IngestFiles.h or a Qt type, moving it up will expose that, and the header itself would need fixing. The other headers stay in alphabetical order after it.

The ::Setup construction from a nested QVariantMap is currently wrapped for a narrower column limit. I am rewrapping it so the inner maps are laid out to match the rest of the tests. The values, the generateMetadataFor call and the EXPECT_FALSE checks on IPTC.City and CF.Shoot stay exactly as they are. This is a whitespace and ordering change only, so the check is simply that the test builds and its assertions still pass unchanged. The same treatment is going into the other test files.